Little-endian integer decoding is hand-written all over the codebase. The Office drawing record readers, the memtable and XLS stream readers, the picture/BLIP parser and the compound file writer each build 16- and 32-bit values from bytes with their own shift-and-or expressions. The copies differ in how they cast before shifting, which makes them hard to review and easy to get subtly wrong. I want one shared, obviously correct way to read and write little-endian words, used everywhere, so that a byte-order or sign-extension fix lands in one place. Parsed values must stay exactly as they are today.

In this file, three readers assemble fields by hand. TMsoFbtDGG::ReadFrom reads each cluster's drawingId from two bytes and `used` from four bytes at offset +4, stepping 8 bytes at a time from offset 16. TMsoFbtOpt::ReadFrom reads a 16-bit idWord and a 32-bit value from each 6-byte property entry. TMsoFbtClientAnchor::ReadFrom fills nine 16-bit fields from an 18-byte buffer. The 32-bit forms OR three bytes as int and cast only the top byte to uint32 before shifting by 24. That works, but it is exactly the casting detail that differs from one copy to the next in other files. An uncast top byte would go through a signed int and risk undefined behaviour.

The codebase already has a compound file writer with private Get16/Get32/Put16/Put32 helpers. Promoting those local helpers would still leave every other translation unit with its own copy. Instead I'll add a platform header with LoadLE16/LoadLE32 and StoreLE16/StoreLE32 that take raw byte pointers, and switch every site over to it. Here that means including "platform/little_endian.h" and calling platform::LoadLE16(&bytes[at]) and LoadLE32(&bytes[at + 4]). Taking a pointer keeps these calls independent of the container. I also need the memtable Reader, the XLS stream Reader, the picture parser's Dword helper and the compound writer to move over too.

Bounds don't change. The loops still check at + 8 <= bytes.size() and at + 6 <= bytes.size(), and the anchor code still requires length == 18 before indexing. So every pointer handed to the loaders has enough bytes behind it. Because the loaders read through a uint8_t pointer, I have to make sure they are alignment-free. Tests should pin down the decoding with fixtures where the high byte is 0x80 or above, such as a DGG cluster with `used` equal to 0xFFFFFFFF, an OPT entry with the complex bit set, and anchor fields at 0xFFFF. Round-tripping a compound file through the store helpers would cover the write side.